A merge writes rows into the destination database, and nothing records which rows it wrote. As a result, a merge cannot be taken back once it has run. We want each copied chunk journaled, so that a merge can be undone later. The journal entry should hold the chunk's intent before the write and the identifiers of the inserted rows after it. Rows changed after the merge should be detected and kept. A run that is interrupted partway must also be fully undoable.

Today KvtChunkSql builds the bulk copy statement, which runs INSERT ... SELECT over the source rows whose IDs are in the chunk, ordered by s.ID. That leaves nothing behind that ties a destination row to the merge. To support undo, the chunked copy needs three more statements from this class. The first reads the destination's current largest ID, using COALESCE so an empty table gives 0. With that in the journal before the insert, a chunk that was only recorded as an intent can still be bounded. The second computes fingerprints of the chunk's source rows, using the same sourceValue translation as the copy, so the fingerprint matches what actually lands in the destination. The third is a RETURNING clause that yields each inserted ID with its fingerprint.

I keep these statements in KvtChunkSql so they share m_source, m_translation.joins and the column translation with copyRows. Not every server supports RETURNING, so the copy probably needs a fallback that derives the IDs from the last insert ID and the auto_increment step. Tests should pin down that undo restores every table checksum, that rows changed after the merge survive, and that a stopped run is undone whole.